The decoder fuzz check compares UTF-8 decoding against the reference decoder and the chunked reads. It never tests the fixed-size UTF-8 block routines directly. These routines are the plain scalar form plus the SSE2 and AVX2 forms, depending on the build and the CPU. If a vector form disagrees with the plain form on some byte pattern, or the plain form disagrees with the one-at-a-time decoder, the fuzzer may never notice. For UTF-8 input, the fuzz check should confirm at every byte offset that all available block forms agree with each other and with ordinary decoding.

Today CheckDecoder runs a series of checks, stopping at the first failure: CheckAgainstReferenceDecoder, then CheckReads, and others. These exercise the decoder end to end. The block routines ScalarUtf8Block, Sse2Utf8Block and Avx2Utf8Block are only reached indirectly, when the decode loop happens to take a block path. Whether a given byte pattern ever lands at a block boundary depends on buffer positions. So a divergence in a vector form can hide. I want a direct check that feeds each form the same kUtf8BlockBytes-sized window and compares results.

I will slide the window across every offset of the input. Where the input runs out, I pad the window with CR. The block steps never take CR, so the padding only truncates `used` and adds nothing. For each window, ScalarUtf8Block gives the expected `used` and `stored`. Then I re-decode those `used` bytes with DecodeUtf8, one character at a time, and check that the narrowed characters match the scalar output. That ties the plain form to the ordinary decoder rather than only comparing vector forms to it. Narrowing to char16_t assumes the block steps only take characters that fit in one unit. That is probably how they are written, and the comparison would catch it if not.

Next I collect the vector forms the build provides. Sse2Utf8Block is added under QUENDIX_SSE2_LOOPS. Avx2Utf8Block is added under QUENDIX_AVX2_LOOPS, and only when UseAvx2Loops() says the CPU can run it, so the fuzzer never executes unsupported instructions. Each form must match `used`, `stored` and the stored characters exactly. The failure message reports the byte offset and the `used` counts through Describe.

This only makes sense for UTF-8, so the call goes after the reference-decoder check and is guarded by encoding == Encoding::Utf8. It also follows the same failure.empty() chaining as the other checks. The file needs the utf8 and utf8_block headers. The sliding window costs input size times block size, but fuzz inputs are small, so that is acceptable. Inputs worth pinning down include a multibyte sequence split at the window's end, invalid bytes inside a window, and an empty input, which yields no windows at all.